The scheduler store reload test and the benchmarks each keep their own hand-copied version of the appointment SELECT statement. If the statement the program actually uses for dtEvent changes, these copies quietly drift and the test and benchmarks no longer measure real behaviour. Both should always run exactly the statement the program runs, with no copy to keep in sync.

Right now TDM::setUpAppointments builds dtEvent.SelectSQL inline. It fills the EventColumns template with the coalesce of patient_id and SC_EVENTTITLE, then appends the left join on person. Separately, the SchedulerStoreReloadTest file and the bench common file each define a literal EventSelect string that spells the same query out by hand, and the bench header declares it extern. Nothing ties these literals to EventColumns, so a change to the columns or to the join would leave the test passing against a query the program no longer issues.

I plan to move the construction into a static TDM::EventSelectSql() that returns the QString and have setUpAppointments assign from it. That way the test and the benches can call it without building a TDM instance and its datasets. The test passes the result straight to Reload. The bench code needs a std::string because FbStatement takes one, so I'll replace the extern constant with a function that converts once and caches the result in a function-local static. The callers that take a QString, such as SelectSQL, QSqlQuery::exec and Reload, then convert back with fromStdString. Both the test file and bench common need to include VEL_DataModul.h. The existing test should keep its assertions on entry count and on entry 52 and still pass. This confirms that the real statement yields the same rows the hand-written copy did.